Track values are sometimes written in exponent form (for example "7e+01"), which is awkward to read and edit. Values should always be plain decimals with the fewest digits that read back as exactly the same float. Code that must not allocate also needs to format values. Bar:beat text ("4:0.5") should mean the same thing in show positions as in track files.

Today `formatValue` tries `%.*g` with 1 to 9 significant digits and keeps the first text that `strtof` reads back with the same value and sign. `%g` switches to exponent form, so 70 can come out as "7e+01". I'll use `std::to_chars` with `chars_format::fixed` and no precision. That gives the shortest fixed text that round-trips and never an exponent. The main form writes into a caller's fixed 64-char array, keeping the last byte for the terminator. The longest outputs, 3.4e38 written out in full and the smallest subnormal as a long "0.000…", fit, so I don't check `ec`. The `std::string` version stays as a thin wrapper.

`formatBarBeat` leaves this header for a shared meter module. Track dumps, the fuzzer, the editor and show positions then format and parse bar:beat the same way. Show positions currently parse bar and beat as free doubles, so they need the same update. Fixed formatting rewrites "1.0" as "1", so the editor should keep a value's existing text when it parses to the identical float. Tests should cover no 'e' in the output, round-trip of the extremes and of -0, and 70 giving "70".